The start-up test for the program infers failure from the text it collects. If the program exits within the first 2 s, or cannot be started, that is only caught because a fixed phrase appears in the collected text. A setup failure, such as having no temporary folder, yields a message the checks never look for, so the test passes without the program having run at all. I want "did the program keep running" checked as a plain fact, apart from the toolkit-warning scan, with a useful reason when it fails. I also want the two tests to stop duplicating the warning check.

Right now `runProgram` returns a single `QString`. In the normal case that string is the program's standard error after it has run for 2 s and been killed. It also carries `runProgram`'s own failure reports: "no temporary folder", "did not start", and "ended with …" followed by the exit code and stderr. Both tests then loop over a word list of "QDBus", "QThread", "QObject", "ended with" and "did not start", and fail if any of them appears. So the outcome of the run is packed into free text and read back by substring search.

That breaks in two ways. The temporary-folder failure returns "no temporary folder", which contains none of the listed words, so `startsAndKeepsRunning` passes even though nothing ran. The other problem is looser: if the program ever printed "ended with" on stderr for an unrelated reason, the test would report an early exit that never happened. Also, "did not start" gives no reason, though `QProcess::errorString()` is available at that point.

The fix is to stop folding state into text. `runProgram` should return a small value with a `keptRunning` flag and the `errors` string. The flag is true only when `waitForFinished(2000)` times out, meaning the process was still alive. Every early return leaves it false and puts an explanation in `errors`, and the start failure appends `errorString()`. Each test then checks `keptRunning` first, using `errors` as the failure message, and only after that scans for toolkit warnings. I considered just adding "no temporary folder" to the word list. That would fix today's hole but keep the fragile pattern, where any new early return must be remembered in two word lists.

The warning scan itself, for the three class prefixes, moves into one static helper, `verifyNoWarnings`, so the two tests cannot drift apart. Its explanatory comment moves with it. `runProgram` uses no member state, so it can be static too. One detail: `QVERIFY2` inside the helper returns only from the helper. In `connectsToTheSessionBus` the `QCOMPARE` on the connected pids still runs after a warning failure. The test is still marked failed, so I accept that rather than adding a `QTest::currentTestFailed()` check. A `keptRunning` failure does return from the test function itself, since it is checked directly there.

In `connectsToTheSessionBus`, an early exit means the `whileRunning` callback never runs. `programPid` stays 0 and `connectedPids` stays empty. Before, this surfaced only through the "ended with" substring or the pid comparison. Now the `keptRunning` check comes first and shows the exit code and stderr, which is far easier to act on. The bus cleanup (disconnecting the watcher, killing the bus process) still happens before any check, so no process is left behind when a verification fails.

Nothing outside this file should need to change, since the helpers are private to the test class. Once done, the tests should pin down three things. The program must still be running after 2 s, and any other outcome must fail with a message saying why, including setup failures. Stderr must contain none of the `QDBus`, `QThread` or `QObject` warning prefixes, both without a session bus and with a private one. With a bus present, exactly the program's own pid must be connected.